When a policy fixes a category's tick, the results list still lets the user tick or untick that row. The row also looks like any other. The row should keep the policy's tick, and it should be drawn greyed, so the user can see it is fixed. The list should not pretend a choice that the policy overrides.

Today the main window's OnNotify only looks for a click on the status bar, or for an open of the last-clean row in the info list. Notifications from the results list pass through without an answer. So a checkbox change goes through even when a policy decides that category, and there is no custom drawing to grey the row. The results-list code already knows the lists. It can also record, at each fill, which ticks PolicyTickFor fixed. So the decision belongs there and not in the main window. The main window just forwards the header and writes back the answer.

The dialog keeps the last DWLP_MSGRESULT it was given. So I set it on every notification, with 0 when the list does not answer, so a stale answer never vetoes an unrelated change. The fill's own SetListRowTick must pass the veto. This works because the value it sets is the fixed one, and LVN_ITEMCHANGING only refuses a change away from it. Changes that are not about the state image, out-of-range rows, and rows the user controls must go through untouched. A test should check these cases: a fixed row rejects a click, a free row accepts it, and a refill of a fixed row still shows the policy's tick.